The large-picture benchmarks reach into the main window's internals to do their work. They call through the image display object to show a picture, and they look up the thumbnail-page timer by its "Timer4" object name. This ties them to wiring that is being reorganised. They should drive the window through its public, session-level surface, so they keep building and keep measuring the same work as the internals change.

Today LargeShow::step calls form.display().show_current with Step::Forward or Step::Back, and the setup for actual size calls it with Step::Refresh, so the benchmark needs the image_display header. The 108 MP thumbnail-page benchmark gets its DeferredAction through form.deferred(QStringLiteral("Timer4")), which is a string lookup of a name with no meaning. The window now offers show_current directly. The session exposes its deferred actions as named members, so next_thumbnails replaces the "Timer4" string. I switch to those and include app/session.h in place of the display header, since the benchmark uses session() and no longer uses display().

An alternative is to keep the "Timer4" lookup, which the test fixture still uses through f.deferred. But the named member is checked at compile time and says what the timer does. The work being measured should not change: the same show step and grab of the Image_hole geometry, and the same trigger-then-fire on the thumbnail action. I still need to check that form.show_current behaves the same as display().show_current on Refresh after the Check2 click, and that next_thumbnails is the same object that "Timer4" named. Otherwise the benchmark would quietly time something different.